The Deep Search window in the Qt GUI cannot yet work the way users expect. The range fields that narrow which sectors are read have no way to be applied to the validated drive. When a search ends, the end message pops up before the result tree is drawn. Listing a folder's files has to run on the GUI thread and blocks it. The wanted outcome is a Deep Search window that applies a typed range, refusing an empty or backward one. It should show the tree before the end message and fill the file list without freezing the window.

Right now this header offers DeepRequestFor, which builds the request from whatever partition or range validation made current. It offers InstallDeepSearchResult, which in one step makes the result current, picks its first partition and shows the end message. It also offers DeepFileLines for a folder's lines. The new Qt Deep Search window needs finer pieces. It has range fields, so I add ApplySearchRange. It replaces the validated drive's extent with the typed start and end, holds the end to the disk's, and returns false with the window's message when end is not past start. That check lives with the state, not in the widget, so the console path can share it.

For the end of a search, I split InstallDeepSearchResult. TakeDeepSearchResult does everything except show the message, and ShowDeepEndMessage shows the message for the current result. The window calls Take, draws the tree through the result panel, then shows the message. Install stays as Take plus the message for callers that don't care about ordering. ShowDeepEndMessage must read only the current result, because by then the DeepSearchResult has been moved in.

The result panel fills the file list on a std::jthread. So I add ReadDeepFileList, which takes a std::stop_token and returns a FileListFill from search/file_list_filler.hpp. It lists child folders, then files, on the folder's own partition, or on every partition for "Root". It only reads, and it puts back the partition it makes current, so the GUI thread can keep showing results. FolderPartitionRow answers which partition a folder belongs to, and the first partition for "Root", so opening and saving use the same one. Tests should cover these. ApplySearchRange must reject end equal to start and end below start, and must clamp end to the disk size. After ReadDeepFileList, the current partition must be unchanged. "Root" must map to row 0. A stop request must end the fill early.